Form mail often numbers its questions, as in "1. How satisfied are you with us? (1-5)". Today a numbered line like that is not taken as a label. Its number breaks the check for a label-shaped line, and a bare question line is matched to a template field only when it is exactly the field's name. Numbered questions should be recognised as labels and tied to the field whose name they begin with, so their answers are kept.

Right now the list-number rule ("3. Email", "3) Email": up to three digits, then '.' or ')', then a blank) is written out twice. One copy sits inside the loop in labelKey and the other in bulletLength. labelWords does not apply it at all. It rejects any text whose first byte is not a letter or '_', so "1. How satisfied…" gets -1 and never looks like a label. I'm making the rule a single function declared in the header, withoutListNumber, which returns the view past the number or the view unchanged. labelKey's loop and bulletLength (as size minus the stripped size) call it, so the three places cannot drift apart. labelWords strips the number first. The guard `digits + 1 < label.size()` makes a lone "3." or "12)" with nothing after it stay as it is. A fourth digit also stops the strip, so "2024. " is not taken for a list number.

The other half goes in FormReader::read. When entryOf finds nothing for a colonless line, I strip the number, let matcher_ match a field name at the start, and take that entry only if the rest passes isQuestionsOwn. That way "Message from the shop" still does not become the field Message. In the same spot, "-" and en or em dashes as values read as empty. Tests should cover "1. How satisfied are you with us? (1-5)" mapping to its field, a lone "3." left alone, and bullet lengths staying as they were.